The DSP tests set up their environment the same long-winded way over and over. They construct a wave::Environment with the block size and then call setSampleRate in the constructor body. The shared test header also holds helpers that have drifted. I want a one-step way to get an environment at a given rate, so the test rigs become shorter and more consistent. The shared helpers should be tidied at the same time.

Right now every rig in the oscillator, filter, delay-line and follower tests builds a wave::Environment from kBlock (or a custom block) and then sets the sample rate in the constructor body. That two-step pattern repeats everywhere. I'll add a small Env that derives from wave::Environment and takes the rate, with an optional block that defaults to kBlock, and calls setSampleRate itself. Because it derives, a rig can hold an Env where it held an Environment and still pass it to anything expecting the base. I prefer this to a factory function because members then initialise in the initializer list, which matters in rigs like the delay line's, where source and line are constructed from env right after it.

impulseAt sits below Playback and returns Playback::Generator, so kick can't reuse it. I'll move it above the class and have it return std::function<float(size_t)>. Then kick can call it with position_, and the duplicated lambda goes away. This only works if that std::function type matches Generator, which is worth checking. The samples helper I'll remove, since it is probably unused; a build will confirm that. The dependent rigs then need switching to Env, including the delay-line rig's (rate, block) form. Existing tests should pass unchanged. The one subtle case is the kick impulse, which must still land at the current position.